Scanning spends much of its time copying symbol names, which the scanner does one byte at a time with a table lookup per byte. Long identifiers and symbol-heavy files make this loop a hot spot. We want symbol scanning to go noticeably faster on x86 builds that have SSE2. Tokens must stay exactly the same: the same bytes end a symbol, the token length limit holds, and symbols that cross a read-block boundary still come out whole. Builds without SSE2 must keep working exactly as they do now.

Right now `Scanner::symbol` copies a symbol's bytes into `tok_` with a scalar loop. The loop runs while `p < stop` and `kSymbolRun[buf[p]]` holds, where `stop` is the smaller of `end_` and `p + room`, and `room` is `kTokenMax - len_`. Each byte costs one table load, one branch and one store. Block reads into `buf_` are `kBufferSize` (64 KiB), so almost every byte of a long name goes through this loop. That per-byte work is the cost.

My plan is to classify 16 bytes at once with SSE2. I load a block, mark which lanes continue a symbol, take the movemask, and the count of trailing zeros in the inverted mask gives the run length, from 0 to 16. The symbol set, judging by the comment on the table, is printable characters without the blank (0x21..0x7E) minus a handful of delimiters: parentheses, the two quote characters, backquote, semicolon, comma and backslash. I can express that with two signed range compares and a chain of equality compares. Bytes from 0x80 up compare as negative, so the greater-than-0x20 test drops them, which is what I want. This only works if the vector test agrees with `kSymbolRun` for every byte value. I have to confirm the table's contents before relying on the mask. The scalar loop stays as the `#else` path for builds without SSE2.

To keep the inner loop free of tail handling, I always load 16 bytes from `buf + p` and always store 16 bytes to `out`. Then I advance by `min(n, stop - p)` and stop as soon as the run is shorter than 16. That reads and writes past the logical ends, so both buffers need slack. Since `p < stop <= end_`, and `end_` is presumably at most `kBufferSize`, a load touches at most 15 bytes past `kBufferSize`. So I allocate `buf_` with 16 extra bytes. `out` stays below `tok_ + kTokenMax`, so `tok_` in the header grows by 16 as well. Bytes beyond `end_` may be stale data from an earlier block, but the clamp to `stop - p` means they never count. I prefer padding over a scalar tail loop because the tail would bring back the per-byte branch just where blocks and long tokens end.

The 16-byte store writes junk into `tok_` past the accepted length. I still need to check that the code after this loop, and whoever reads `tok_`, writes the terminator or uses `len_` after the copy. If anything relies on `tok_` keeping earlier contents past `len_`, this breaks it. The boundary logic after the loop (`p != pos_`, updating `len_` and `pos_`) is unchanged. A symbol that reaches `end_` should continue across a refill as before.

Tests should pin down several cases. The vector classifier must agree with `kSymbolRun` on all 256 byte values, with a delimiter placed at each lane position 0 through 15. A symbol must end exactly at the last byte of a read block and continue into the next one. Tokens must stop at exactly `kTokenMax` with the right length, including runs that hit the limit mid-block. A file whose size is not a multiple of 16 must end in a symbol. High-bit bytes must end a symbol just as the table says. The results should match a non-SSE2 build byte for byte.